When a Menu is destroyed while it is open, its underlying QMenu widget may linger instead of going away with it. Destroying a Menu, open or not, should also destroy its toolkit menu. The test should check this directly rather than merely waiting.

The test AnOpenMenuGoingAwayTellsNoDelegateButAnOrdinaryCloseDoes opens an edit submenu and a context menu, resets their shared pointers, and then spins the event loop for 0.05 seconds. After that it checks the delegate counters and that no popup is active. Nothing confirms that the QMenu each Menu's impl owns is actually destroyed. A leaked or orphaned popup widget would pass unnoticed, and the timed spin is a loose way to let cleanup happen. The implementation probably has to schedule deletion of the QMenu, likely with deleteLater, when a Menu is torn down while open, so the widget does not outlive its owner or get freed inside its own event handling.

To test this, I take a QPointer to TestAccess::impl(...)->menu for both menus before resetting them. Then, instead of spinning, I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and expect both pointers to be null. Doing this is deterministic and does not depend on timing. The existing delegate and activePopupWidget checks stay as they are.